Two fixes in the shell. The About box should have the caption "About". Its text should open with "Pebblor", with the credit on its own line below, keep the instructions as they are, and end with the version. Today the version sits up beside the name.

Sound loading should also treat a stored value that is too long for the settings read buffer as unreadable. In that case sound should stay on, as if nothing were stored.

ShowAbout passes the caption "About Pebblor", a headline of "Pebblor " plus PEBBLOR_VERSION plus the credit, and kAboutText as the body. I'll change the caption to "About" and make the headline "Pebblor\nby " plus kCredit. The version moves to the end of the body as "\n\nVersion " plus PEBBLOR_VERSION, so the instruction text itself is untouched. The test should check the caption, that the text starts with "Pebblor\nby ", and that "Version " appears somewhere.

LoadSoundSetting treats any successful Read as found. The real read goes into a 1024-byte buffer that must also hold the terminating zero, so a longer value can't actually be read there. My guess is the test store would otherwise accept it, which lets behaviour differ between the two. I'll add a named constant of 1024 and require value.size() to be below it before counting the value as found. That means 1023 characters still count and 1024 do not. The test should cover both sides of that boundary. At 1024 'N's sound should stay on, the menu item should read "Turn Sound Off", and "Y" should be stored. The header comment on LoadSoundSetting needs updating to match.